The band-placement test file does not follow the project's formatting convention. Its engine/RLReport.h include comes before the fixture header, and a local struct puts its opening brace on the same line. The test sources should all match the project's formatting style so that formatter runs stay clean and diffs stay readable.

In this file the includes open with engine/RLReport.h and only then RLGenerationFixture.h, so the block is not in sorted order. In FrameIsFilledOnlyWhenOpaqueOrShaded the local struct Case puts its brace on the declaration line. The sibling test files have the same two habits, which suggests a formatter configuration that sorts includes within a block and puts struct braces on their own line. The test files are being brought in line with that. I only swap the two include lines and move the brace.

Behaviour cannot change. The two headers are independent includes, and swapping them probably changes nothing about how the file compiles, though I should still build to confirm that no header depends on include order. The Case struct keeps its members and layout. No new test is needed. The existing suite should pass unchanged, and running the formatter on this file afterwards should report no further edits.